The main window, help, print preview and info windows are separate global windows that startup creates and deletes one by one. Tests have to create and delete the preview themselves. The main window should own its help, preview and info windows, so they live and end with it, and tests should find them the way a user does. Three behaviours also need pinning down. The preview opens with keyboard focus on Print, so Space, Return or Enter press it at once. Help and Info each show one window and bring it to the front when chosen again. The credits use a face with Arial's metrics.

Today the secondary-windows tests lean on globals. To exercise printing, a test does `Form3 = new TForm3`, triggers `main.Print1`, checks `Form3`, and then deletes it and resets the pointer. The fault test does the same dance. Startup mirrors this: it news up `Form1` through `InfoForm`, marks each secondary window with `WA_QuitOnClose` false, and tears them all down in a fixed order in `destroyWindows`. So a `TForm1` built on its own in a test has no preview unless the test builds one, and that is not how the program runs.

I want the main window to own the help, preview and info windows, so that constructing `TForm1` brings them along and destroying it takes them away. Startup can then hold just two `unique_ptr`s, for the main window and the splash, and drop the explicit destroy list. The info window has to keep coming after the splash, as it does now, so creating it has to be a separate step on the main window after the splash has stood. The tests therefore call that step themselves when they need Info. Whether the owned windows still stay out of deciding when the program quits, as `keepOpenAfterClose` ensured, needs a look once they are owned by the main window.

With the globals gone, the tests should reach windows and actions the way a user would, by object name. They look up the top-level window named "Form3" and the `QAction` named "Print1" on the main window, instead of touching public members. That keeps the tests from caring how ownership is wired. It also lets the print test first assert that the preview already exists but is hidden before anything is printed. The fault test, which writes into a folder where the page should go, should likewise check that the owned preview stays hidden rather than checking a window it made itself.

Three behaviours deserve their own tests. First, when the preview opens, the focus sits on `Button1`. I must wait for the window to be active before comparing `QApplication::focusWidget()`, or the check races the window manager. The test then presses the key on the focused widget and expects the print dialog, and it runs as data rows for Space, Return and Enter, since Return and Enter are distinct keys and a push button may treat them differently from Space. Second, Help and Info each show exactly one visible window. After the main window is re-activated and the item chosen again, that window must become active, not duplicated, and the main window must stay visible. Third, the credits panel's font should resolve, through `QFontInfo`, to Liberation Sans at 11 pixels. That is the face that actually gets drawn, not the one requested, which is the point, since it carries Arial's metrics.

The reworked print test keeps its old checks. These are that the page path matches `printPagePath()`, that markup shows as markup, that a second print replaces the content, and that only one visible window is titled "Print". The dialog-opening part moves into the focus test.

The startup test needs matching updates. It should find windows by name, confirm that Help shows its window, and assert that every named window is gone after `runNumora` returns, which proves that ownership really cleans up.